In window mode, a mouse press over the tank currently does nothing visible: the pointer stays hidden, so a user working in a normal window cannot see where they are about to click on a fish or a control. A press in a window should show the pointer, the same way a press that goes to the interface already does. Saver and script behaviour must not change.

Today the mouse-press handler treats the window case as a no-op. The "window: nothing" row in the press table expects no exit, and the table never checks `anyMousePointerIsOn`. So nothing records whether the pointer is shown. The cause is that the press-routing logic has no branch for window mode that turns the pointer on. The fix I want is small: in window mode the press should set `anyMousePointerIsOn`. It should still not end the saver, still not run the script, and leave the click-ignore count alone. I would rather not route every window press to the panel, because a window click also has to reach the tank for picking fish, and the new window-click tests in the host-level file depend on that.

For the test, I rename the row to say the press shows the pointer and set its pointer flag. One other expected value in that row also changes, and I need to check what it stands for. The key addition is asserting `anyMousePointerIsOn == pointerOn || toPanel` for every row. That proves the saver, ignore and not-running cases leave the pointer off unless the press goes to the panel. The existing checks on `pressFrame`, `mouseButtonDownStartTime` and `lastActivityTime` stay as they are.